The benchmark table's header prints the raw TMPDIR path. A path like /tmp says nothing about whether the directory is in memory or on disk, and that is what decides how much writing the thumbnail file costs. Two runs on different machines can differ for that reason alone with nothing in the output to explain it. The header should say what kind of file system TMPDIR sits on, so results can be compared honestly.

Right now PrintTable writes "TMPDIR=" followed by fixtures::TempDirectory() into its summary line, next to the medians and the load average before and after. The path alone doesn't tell a reader whether /tmp is tmpfs or an ext4 disk, and the thumbnail-write step costs more on disk. I want the line to name the file system type instead. I'll add a small helper next to LoadAverage that calls statfs on the temp directory and maps f_type to a name. I'm choosing statfs over parsing /proc/mounts because it answers for the directory itself, including a bind mount or an overlay in a container, with no longest-prefix matching of mount points. That means adding the sys/vfs.h include.

I'll cover the magic numbers I expect to meet: ext4 (0xEF53, which ext2 and ext3 share, so the label can be imprecise), tmpfs, xfs, btrfs and overlayfs. Any other value prints as hex, formatted through snprintf into a small buffer, so an unknown type is still identifiable. If statfs fails, for example because the directory is missing, it returns "unknown" rather than aborting the report. I cast f_type to unsigned long because its signedness and width vary. A test should pin down that a tmpfs directory reports "tmpfs", that an unrecognized type falls back to the hex form, and that a bad path gives "unknown". Whatever reads the header line, whether a script or docs, probably still needs a look, because "TMPDIR=" is going away.